Nothing checks how a disk's write-protect flag is reported, so a reader could quietly turn the stored byte into a yes/no answer, read it from the wrong disk, or keep a stale value after a failed selection or a close. I want `writeProtect()` pinned down the way name and media type already are. It should return the byte exactly as stored, follow the selected disk, and return -1 when no disk is selected. It should also never stop a protected disk from being read. Both file and memory sources must behave the same.

The `Inspection` suite already has a test showing that name and media type follow opening and selecting, run once for `Source::kFile` and once for `Source::kMemory`. `writeProtect()` has nothing like it. The field is a single header byte that the layout only partly names, so the likely mistakes are normalising it (mapping anything nonzero to `kWriteProtected`), reading it from the wrong header, or letting it outlive the selection. I'll add a sibling test in the same parameterised suite rather than widening the existing one. That keeps failures easy to tell apart and covers both sources for free.

The cases are 0x00, `DiskImage::kWriteProtected`, 0x01 (a value the layout does not name) and 0xFF. Each must come back unchanged, which shows the byte is reported as stored rather than interpreted. The image holds two disks, and the second is left unprotected. If the value is read from the wrong disk it shows, because that disk must report 0. I'll also set a media type and check it alongside, to catch neighbouring header fields being mixed up.

The lifecycle checks follow the pattern of the earlier test:
- -1 on a new object, and -1 after opening with nothing selected.
- The stored value after `selectDisk(0)`.
- -1 after a failed `selectDisk(2)`, since a failed selection leaves nothing selected.
- The old value kept after a failed open through `openNothing`, since a failed open leaves the prior image in place.
- -1 after `open(nullptr)` closes the image.

Reading a sector from the protected disk must still return the standard data, because protection concerns writing, not reading. The test also relies on the builder's `Disk` exposing a `writeProtect` setter; that still needs a look.